When a simulated line is busy streaming, the pacer hands out credit one byte at a time. A simulator that keeps bytes flowing therefore wakes roughly once per byte time, which at 115200 baud is thousands of wake-ups a second. A real UART doesn't behave like that: it moves a FIFO's worth of bytes per interrupt. I want a busy line to release bytes in FIFO-sized batches, so a streaming simulator wakes a few hundred times a second. An idle line should still let a single byte through promptly, and 0 baud should stay unpaced.

Today `allowance` returns the floor of `tokens_` whenever the line is paced. `wait_for_byte` returns zero once `tokens_` reaches 1.0, and otherwise the time for the missing fraction of one byte. `UnitLink::time_to_wake` uses that wait for whichever direction has run out. On a busy line the poll loop sleeps about one byte time, wakes, passes a byte and sleeps again. The token bucket already tracks `busy_` and an `idle_capacity_` sized to a few milliseconds of FIFO, so the batch size is already there. It just never gates anything.

I'll add a threshold: `idle_capacity_` while busy, 1.0 while idle. Both `allowance` and the wait use it. Below the threshold, `allowance` reports 0, and the wait counts toward the threshold rather than toward 1.0. Lengthening only the wait wouldn't be enough. Another wake, such as an answer delay ending or the other direction's credit, would still see an allowance of 1 and dribble out single bytes, so the two have to agree. Since the wait now means "until bytes may pass again", `wait_for_byte` becomes `wait_for_credit`. Its callers in `time_to_wake` and the existing tests change with it, and the header comments describe the FIFO batching. The busy capacity of 100 ms is above the FIFO threshold, so a busy line can always reach it.

The new test uses 115200 baud, where a 4 ms FIFO holds 46 bytes. After draining with more waiting, the wait should be about 4 ms. Halfway there, `allowance` must still be 0. At the wait it must be 46. Once the last bytes are consumed with nothing waiting, the line is idle again, so the wait must fall back to at most one byte time. The zero-baud behaviour should still hold.